A refresh the user asks for outright ("conditional now") can fail to fetch the feed when the interval has not passed. Also, a worker that finishes or drops a channel's refresh can touch a channel the interface has already deleted. Either way the "queued" mark on the channel's row can go wrong. The wanted outcome is that a requested refresh always runs, and that a deleted channel is left alone and never written to. The header comments must say this plainly, so that callers know when the node may no longer be touched.

Today refreshChannel only runs the retrieval for kRefreshIfDue and kRefreshForced. kRefreshConditionalNow falls through to loading alone, and IsRefreshDue judges it by the interval like any mode other than kRefreshForced. I am making that mode always due and running it through RefreshLocked as well. RefreshLocked already reports when the channel was deleted while its lock was released. A null return can therefore mean "gone", and the header comment must say that the node must not be touched then. It must also cover a lock that stays busy, which is probably just a timeout when relocking. The worker also calls SetRefreshQueued directly on the raw pointer after refreshChannel. I am replacing that with a helper that relocks through LockRegisteredNode, which checks the id table first, and writes refreshQueued only if it gets the lock.

In processItems, an enclosure is marked pending only once the queue has accepted its task. That way a rejected enqueue does not leave an item pending with nothing behind it. The comment in the header should say so. The tests should show three things: LockRegisteredNode returns null while another thread holds the lock, it returns null for an unregistered node, and IsRegisteredNode(nullptr) is false.